Windows-1251 conversion lives in several places: the editing dialogs have their own pair of helpers beside the document codec, and the memo/port dialog has yet another. These can disagree on edge bytes and on text they must refuse. I want one conversion used everywhere, with its tests kept in one place.

Right now `dialog_support` defines `fromWindows1251` and `toWindows1251` on top of `QStringDecoder`/`QStringEncoder`. `toWindows1251` refuses text by decoding the result back and comparing. `ParameterTable`, `TAddForm` and `TEditForm` use these helpers. Meanwhile `document/text_codec` already offers `cp1251ToQString` and `qStringToCp1251`, and the list model uses those. The comm dialog goes through the memo helpers instead. Both codecs are tested separately, and their tests already differ: the document codec's round trip skips 0x98 as unassigned, while the dialog helper's test expects all 256 bytes back. I'll drop the dialog pair and switch the three widgets to the document codec. The memo mapping moves into the shared codec as well, so the comm dialog calls that.

Dropping the pair loses the dialog helper's full-byte round trip. A record field holding 0x98 may now come back from `bytesAt` as refused instead of unchanged, and that path still needs a look. The refusal message in `unencodableValueMessage` stays. The Windows-1251 tests in the edit-form test file go, because the dialog functions no longer exist. Coverage for the shared codec belongs with the codec's own tests. The memo tests should pin line breaking instead: only CR LF pairs become newlines, a lone CR or LF shows as its control picture, and 0x98 shows as U+E098.